The fake server in this test support code parses the Content-Length and action headers itself, with its own case-insensitive matching and trimming. Other test fakes need the same header lookup. Header parsing should behave the same everywhere, and the duplicated, fragile loop should be gone.

Today takeRequest finds the end of the head and then walks the head line by line. It starts after the first CRLF, so the request line is skipped. It matches "Content-Length:" and "action:" case-insensitively with strncasecmp, parses the length with strtoul, and takes the action value after skipping leading spaces. That last step breaks on an empty value. If "action:" is followed by nothing, or only spaces, find_first_not_of returns npos, and substr then throws instead of giving an empty string. I want this lookup moved into a small helper in the shared test support header. takeRequest then becomes two calls: one for the length and one for the action. The <strings.h> include can go.

The helper has to keep the current behaviour. It must match case-insensitively, require the colon after the name so that a longer header name does not count, ignore the request line, trim leading spaces, and return an empty string when the header is missing. With an empty string, strtoul gives 0, which is the same as the old default length. Other fakes that parse heads by hand probably should switch to the helper too; that needs a look. Tests should pin down mixed-case names, an absent header, an empty action value, and a request line that happens to contain a name.